A state pin of one stream type cannot yet be linked to a sink that only accepts another type, even when a registered format converter bridges the two. The test components should cover that case: a shared state of TypeB and a sink that accepts only TypeC.

The test header declares components that expose pins as published properties. TListComponent holds a list of recording sinks, but no component exposes a bare state pin or a sink limited to a single type that the state does not carry. The pin code is gaining a way for sinks to join a state dispatcher through a converter. Form-level tests, probably of streaming and linking by property, need a pair where the state has TypeB and the sink accepts only TypeC. Then a direct link fails and only the TypeB to TypeC converter can join them.

I am adding TStateComponent, which publishes a TJwStatePin as "State", and TTypeCComponent, which publishes a TRecordingSinkPin as "Input". Both follow the existing pattern of TOwned members with const getters. Their constructors go in the matching source file: the state gets TypeB and the sink is built for TypeC only. Tests built on these should check that linking succeeds only when the converter is registered, and that values arrive converted.